Every calculator page, the CMOS astable page included, takes a shared window-wide variable bag in its constructor. It also reaches the kit headers through a "shell/kit" path. Pages should be built from just the window and the messages object. Each page should own its own state. The kit headers should be included from their own location.

Today CmosAstablePage's constructor takes a WindowVars& and passes it on to the Page base, together with the window, messages, the "FrmCMOS" frame name and the "CMOS Astables" title. It includes drawing, kit, messages and widgets from "shell/kit/". WindowVars is one bag of globals. On other pages it holds things like the E-series decade strings, the divider's saved tap text and the resistor band count. Every page is coupled to that bag, even a page like this one that probably never reads it. I am moving that state to where it belongs: the resistor page gets its own band count, the divider keeps its own saved tap text, and the capacitor page uses series constants directly. Once that is done, the vars parameter to Page can go.

For this file, the work is to drop the WindowVars& parameter from both the constructor and the Page call, and to move the four includes to "kit/...". Nothing else here appears to touch vars_, but I will check that it still builds. The Page base, the header declaration, and whatever constructs this page (probably the main window) have to change in the same step. The kit directory also has to actually move, or the include path has to be adjusted. A build is the main test here. A smoke test that constructs the page with only a window and messages would confirm the new signature.